The adventurer code has drifted away from the project's formatter settings. Short functions and loop bodies sit on one line, some brace-initialised tables are aligned by hand, and a few long calls are wrapped differently from what the formatter produces. Running the formatter over this file and its neighbours (the dice and text-file reader and writer) gives a large diff. That noise hides real edits in review and fails any format check. Bring these files into line with the configured style. Nothing may change in behaviour: same tables, same values, same order, same messages.

Right now the file mixes styles. `armourName`, `sexName`, `raceName`, `className`, `alignmentName` and `schoolName` are each written as a single line with the body inside the braces. The `for` loops in `loadAdventurer`, `adventurerFile` and `describeAdventurer` keep their one-statement bodies on the same line as the loop header. Several tables are also aligned by hand: `kWeapons`, `kRatingWords`, `kItemNames` and the stat labels in `describeAdventurer`. The configured formatter disagrees with all of this. It wants short function bodies and loop bodies on their own lines, and it lays out the initialiser columns in its own way.

The cause is simple. This code was written or edited without the formatter being run, so the checked-in text is not a fixed point of the style. I want it to be one, so that the next person who formats on save does not pull in unrelated churn. I will run the formatter itself rather than edit by hand. Matching its output by eye is fragile, and any manual tweak would just be undone on the next run. The same goes for the sibling files: the `Dice` queue code and the line reader/writer helpers (`isBlank`, `excerpt`, `parseWholeNumber`, `LineReader::fail`, `TextFileWriter::writeNumber`) get the same treatment, so the whole area is clean at once.

I could relax the style configuration to allow short functions and loops on one line, which would make these files already compliant. The rest of the project presumably already follows the stricter settings, so changing the config would push churn everywhere else instead. Conforming these files is the smaller move.

There are a few places to watch. The tables hold Hangul strings, and the formatter aligns columns by its own width count. A wide-glyph editor may therefore show `kWeapons` and `kItemNames` slightly out of line. That is cosmetic, and I will leave it as the formatter writes it. The nested ternary in `LineReader::fail` gets re-indented into aligned columns. I need to confirm its branches still read the same way: an empty string gives "an empty line", the end-of-file text passes through, and anything else is quoted and excerpted. In `Dice::roll`, the "queued roll … is outside 0.." message is only rewrapped; the concatenation order must stay exactly as it is. In `rollArmour` and `rollWeapon`, the `pick` thresholds and families must keep their order, since `pick` probably relies on ascending cut-offs. I will compare each table entry-for-entry: twenty weapons, ten rating words, nine item names and six stat labels.

The reader file also gains a separate addition alongside this cleanup. I will keep that distinct in my head, so that the formatting pass does not alter it and it does not get mistaken for part of the reformat.

For verification, I expect the existing tests to pass untouched, since no token changes meaning. The most useful checks are the ones that would catch an accidental edit hidden in whitespace. Loading and saving an adventurer should round-trip the same bytes. `describeAdventurer` should produce the same lines, for example rating words at 0, 8 and 9. Queued dice rolls should pick the same armour and weapon families. Beyond that, a run of the formatter in check mode over these files should report nothing left to change.